Appending to a log path that is not a regular file misbehaves on POSIX hosts. If the path names a FIFO that has no reader, the open blocks for ever and hangs the program. If it names a device, the text is written to the device. Such paths should fail straight away with the access-denied error, the same way a read-only file does, so that callers report the failure instead of hanging.

Today appendToFile maps the Windows path to a host path and opens it write-only with append, create and close-on-exec. It then fstats the descriptor and rejects only the read-only case through posix::isReadOnlyFile. It never checks what kind of file the path names. Opening a FIFO for writing blocks until some process opens the other end. A terminal or other device opens normally and takes the text. A folder probably fails at open with some errno, but that is not the access-denied error the documentation should promise.

My fix is a stat before the open. If the path exists and is not S_ISREG, I return kErrorAccessDenied without opening it. A stat alone leaves a race, though: the path could be swapped for a FIFO between the stat and the open. So the open also gets O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO instead of waiting. I map ENXIO to access-denied. The open also gets O_NOCTTY so a terminal can never become the controlling tty. After the open I repeat the S_ISREG test on the fstat result, which covers a FIFO that does have a reader and any other swap.

O_NONBLOCK has no effect on writes to a regular file, so writeAll should behave as before. The header comment needs a new sentence promising this outcome. A test should create a FIFO with no reader and check that the call returns kErrorAccessDenied promptly. The read-only event-log test also needs a look; its skip condition could move into a shared PlatformConditions helper.